The print margins currently accept negative values. The component's members table describes MarginLeft, MarginRight, MarginTop and MarginBottom as "twips, -32768 to 32767", and the demo form lets a negative margin through. A negative margin makes no sense on paper, so margins should be limited to 0 to 32767 twips. The help texts and refusals should say the same thing. The demo form should also reject what the component rejects, and it should take that range from the component instead of hard-coding its own. Today the form and the component can drift apart.

Each integer member's accepted range is written out in three places. The members table has the MemberInfo help strings. The component source has the ZENDRIK_INT_MEMBER declarations and the toInteger calls in setMember. The demo form's marginFromText checks against std::numeric_limits<qint16>. For the margins, all three currently say -32768 to 32767. Narrowing the margins to 0..32767 means touching every one of those places, and it is easy to update some and miss one.

I want the members table to carry the range as data, not only as prose. So MemberInfo gets minimum and maximum fields, both qint64 and defaulting to 0. Every Int16 and Int32 entry then states its bounds beside its accepted text. The bounds are PrintQuality 1–4, PaperSize 1–41, Orientation 1–2, PaperBin 1–12, Copies 1–32767, LineSpacing 0–3, the four margins 0–32767, and PrintMode -32768–32767. These match the ZENDRIK_INT_MEMBER declarations, with the margins narrowed in both places. The margin help text changes to "twips, 0 to 32767" so refusals quote the new range. Boolean and font entries keep the default zeros. That is harmless only as long as nothing reads the bounds for non-integer types, and the comment on the field should say so.

The form could simply replace numeric_limits with a literal 0. That would leave a third copy of the range to drift. Instead, the form should look up MemberId::MarginLeft through memberById and compare the floored value against its minimum and maximum. All four margins share one range, so one lookup is enough, cached in a function-local static. The lookup dereferences the result, which is fine because MarginLeft is always in the table. Rounding stays floor, toward minus infinity. That means "-0.5" floors to -1 and is now refused, while "0.5" floors to 0 and is accepted. A value such as 32767.99 still floors to 32767 and passes.

Other things move with this. The header include becomes the installed form <zendrik/members.h>, matching the other sources that are switching to <zendrik/...> paths. In the component, setMember has to clamp the margins with toInteger(id, value, 0, 32767). Otherwise scripted access would still take negatives while the property setters reject them. PrintMode keeps its full qint16 range.

The tests should pin down the new edges. Margin input "0" is accepted as 0, and "0.5" is accepted as 0. Input "-0.5" is refused because it floors below the range, and "-5000" is refused too. The refusal message must name the field and contain "0 to 32767", and the text box must keep what the user typed. Existing upper-bound cases, 32767.99 accepted and 32768 refused, should stay. It would also be worth checking that each Int16 and Int32 member's table range matches the bounds that setMember enforces.